The FLV recorder loses or mislabels too much when things go wrong. A full disk goes unnoticed: tags keep failing silently, input keeps being accepted, and the owner window is still told the recording completed normally. Written tags may sit in a buffer, so a killed recorder or a power loss can leave a file with far less in it than was recorded. Sound is stamped by counting samples and encoded on the capture thread, so dropped device samples shift the timing. Also, a recording with sound but no pictures should still get a correct clock. Callers need a way to pass each block's capture time and the number of samples the device lost.

Today WritePCMData takes m_audioLock, asks m_clock.StampSound for a block start derived only from the sample count, and calls m_audio.SetPCMData on the caller's thread. The caller's time is never consulted, so a device that drops samples makes the sound drift against the pictures. The mux thread's tag callbacks return nothing. They call m_flv.WritePacket under m_fileLock and never look at the stream. The finish callback always posts WM_STOP_RECORD with lParam 1, even when the disk filled halfway through. Nothing flushes or syncs the file before the end, so what was written can sit in stdio or the page cache when the process dies.

I route sound through a feed object. WritePCMData copies the block with its capture time and lost-sample count and returns at once. The old signature stays and derives a capture time by subtracting one block's duration from MonotonicUs(). The new overload takes the caller's time directly. The mux thread then drains the feed through a callback that takes m_audioLock and lets the feed stamp against m_clock before handing samples to m_audio.PCMtoAACData. On the last drain it also calls m_audio.Flush. Pictures still encode on the caller's thread as before. I don't just pass the capture time through to the existing stamp call on the caller's thread. Filling gaps and lining sound up with the clock is easier on one thread that sees the blocks in order, and the capture thread stops paying for the AAC encoder.

Write errors go into one WriteTag helper used for both tag types. It returns false when m_flv.m_file is gone or ferror is set, and the mux thread presumably stops writing on false. At each key picture it fflushes, so a killed process loses nothing before that picture. If kSyncUs (two seconds) has passed since m_syncedUs, it also calls fdatasync, so a power loss costs at most a few seconds. I sync only at key pictures, not on every tag, so the cost stays bounded and the file always ends on a decodable boundary.

The finish callback now receives whether everything was written. It also fflushes and checks ferror before CloseFlv, because a buffered tail can fail there too. On failure it sets m_failed and posts lParam 0. After that, WriteBmpData and WritePCMData refuse input.

Close has an ordering hazard. Sound is now encoded on the mux thread, so closing m_audio before the thread ends would pull the encoder out from under a drain. I clear m_soundOpen first so no more blocks enter, then Stop the mux. I close the audio encoder only if Stop returns true. Otherwise the still-busy thread keeps it, and the next Init or the destructor collects it. The drain callback also checks m_audio.IsOpen under the lock. Init drops its early m_clock.Reset. Instead it resets the feed with the encoder's frame size in samples and records whether sound is open. It resets the clock under m_videoLock with the flag !m_video.IsOpen(), so that without a picture encoder the first sound sample starts the clock. It also clears m_failed and sets m_syncedUs. WritePCMData also returns 0 while the clock is paused, so paused sound never queues. The header has to declare the overload, the feed, the two atomics and WriteTag, and document lParam 0. The muxer's start call has to accept the new callback shapes.

Tests should pin down several things. A write failure yields lParam 0 and later input is refused. A clean recording still yields 1. A block with lost samples shifts later sound by that amount. An audio-only recording starts its sound at time zero. After a simulated kill, the file is readable up to the last key picture. Close with a stalled mux thread must not close the encoder under it.